Flowing text items inside a block item that has columns (MCOL) ignore the columns today. The flow runs straight down the whole block as if it had a single column, so text meant to go column by column overruns the block. Flowing entries should fill one column, continue at the top of the next, and pick up in the column where the previous item stopped. The block's used size should reflect this.

Right now GroupSetup clears m_pMcol with the comment that the flow has no columns of its own. CStdItem::GetMcol also returns only the item's own columns, never the enclosing block's. The block's fill state holds a cursor, lastExtent, reach and hasText, but nothing about columns. So SetFillArea cannot record where the text ended, and GetFillUsed takes depth straight from the cursor. I will give FillState a column. SetFillArea and SetGroupLine take it as a trailing defaulted argument so existing callers still compile. reach becomes the column start (column times the pitch) plus x. GetFillUsed treats any flow that went on into a later column as using at least the full depth.

The next item has to know its starting column. That should follow the same "where it began before" rule that GetFillPos already uses through m_FillHistory. I will pull that lookup into a shared FillBefore helper and add GetFillColumn and GetGroupColumn rather than copy the loop. GroupSetup then keeps the columns when there are more than one. It sets the line length to the column width and clamps the start column to the count. A test should cover text spilling into the second column, a second item continuing there, a refit after restore, and a single-column block staying as before.